With acknowledgements not awaited, order tracking is only checked for a single cash buy that eventually fills. Margin, short-sale and futures time-in-force orders, and orders the exchange refuses, are not covered. When the acknowledgement record arrives, it should complete the pending order rather than show up as a second one. That order should keep the market, stock order type, time in force and quantity that were asked for, and a refusal should end as rejected with no id. Waiting on an order that has no id yet should return it unchanged at once.

Today, in no-wait mode, `place` returns a pending `TrackedOrder` with an empty id. The id and everything after it arrive later as records that the tracker applies. The existing test places one cash buy of 2330 at 600. It then polls `orders()` for up to 60s until any order has an id and is filled, and checks the average price. Finally it closes and reopens in wait mode. That test passes even if the acknowledgement record creates a second tracked order next to the pending one. It also passes if the type or time in force is lost on the way. It never exercises a rejection.

The likely cause is that an acknowledgement record, which carries only codes and the branch as the component sends it, is not matched back to the pending entry by its content. The codes need reading back into enums: time in force, stock order type, the report's "01"/"02" side, the market letter split from the branch, and the four-character stock branch. I want those helpers in the pure header, next to the existing code-to-text functions, so the tracker can use them. `Branch4` moves there from the session. The tracker's matching itself still needs a careful look.

`wait_until_done` on an id-less order has a problem too. It first looks up `order(o.id)` with an empty id, which could pick up some other entry, and only then returns. It should return the order as given, before any lookup. While I'm in that area, `WaitForReports` stops on any queued report. A caller that polls `orders()` without popping could spin. So the wait should run until the listener has drained again since the caller last looked, tracked by a drain counter. The queue should also be capped, because in no-wait mode nobody may pop it.

I'm rewriting the test as a table of cases rather than adding more tests, because the setup is shared. The cases are:
- a margin purchase of 2330 at 600, which should fill;
- a futures IOC for TXFA7 at 17500, which should fill;
- the same margin order at 9999, outside the day's limits, which should be rejected.

Each case uses `try_place`, so a failure to send shows up as an assertion rather than a throw. `SCOPED_TRACE` names the case in any failure.

For each case, the test records the order count before placing. It asserts that the sent order is pending with an empty id, and that `wait_until_done` hands it back at once, still pending and with the same code. It then polls `wait_report` and `orders()` for at most 60s. The loop breaks early if more than one entry has appeared, which is the duplicate case, or once the single new entry is done. The test then asserts that exactly one order was added and checks that entry:
- its end state matches the case;
- its id is empty only for the rejection;
- market, stock type, time in force and quantity equal what was sent;
- `filled` is the full quantity for fills and 0 otherwise.

Indexing at `before` assumes new orders are appended in order, which `add` pushing to the back suggests. I'm dropping the average-price check, since exact fill prices are not what this test is about.

The old test closed and reopened in wait mode at the end. I'm dropping that because each `TEST_F` gets a fresh fixture, but I still need to confirm that the fixture opens its own session rather than sharing one across tests. The unit tests are a separate matter: they probably want cases for the new code parsers and the branch split, alongside the text-conversion test added there.